A see-through panel has to show its parent's image behind it. That means one window must be able to draw another window into a bitmap. Drawing a control that way does not work well today. It draws over the window's own drawing surface and repaints the whole client area. If the parent's painting asks for a repaint while it runs, that request is queued as real pending work. Nesting, such as a see-through panel inside another, is not handled. Window shapes set through SetWindowRgn also cannot be read back faithfully. The panel needs all of these to work.

Today PaintTo resizes and reuses `surface_`, sets `painting_`, runs PaintCycle over the whole ClientRect, and then blits Width × Height into the caller's canvas. There are three problems with that. First, the window's real surface gets overwritten, and so does the surface of any outer PaintTo of the same control. That breaks when a see-through panel draws its parent, which holds another see-through panel that draws its own parent. Second, anything the parent's Paint or OnPaint calls, such as Repaint or Invalidate, goes through InvalidateRect and lands in `pendingUpdate_`. That can probably cause endless repainting. Third, the whole client area is drawn, even where the canvas clip or bitmap bounds would discard it.

I'll add PaintInto, which takes a clip in client coordinates and intersects it with ClientRect and with the part of the canvas bitmap the control can reach. It swaps in a scratch bitmap as `surface_` and saves and restores `painting_` and `paintRect_`, so calls can nest. A `drawingInto_` counter makes InvalidateRect return early while any such drawing runs. PaintTo becomes a thin wrapper over the full client rect. I'd rather swap the surface than copy and restore it, because the swap is what lets nested calls work.

Window shapes belong on the control, in `windowRegion_`, rather than being read back from the Qt mask. Qt treats an empty mask as "no mask", so an empty region would read back as none and would not hide the window. I'll map an empty region to a one-pixel mask outside the window, and build the mask from the region's bands in order. SetWindowRgn and GetWindowRgn then go through the control. Alongside this I'll add ShowCursorOf for graphic-child cursors, CancelMouseCapture, and a Set helper that calls Changed only on a real change.

Tests should check several things: nested panels show the backdrop through both; a move is followed; areas beyond the parent's client area come out white; a Repaint from inside the parent's drawing leaves nothing pending; and the canvas clip is respected.